The answer-input test that reads whole answers and refuses larger ones does not compile on toolchains that forbid a lambda from capturing a structured binding, which is allowed only from C++20 and rejected by some compilers. The test should build and run unchanged everywhere.

The loop over `ways` unpacks each entry with `const auto& [way, read]`. In the refusal branch the test passes `[&] { read(document, row.limit); }` to `jsontesting::thrownDecodingError`, so the lambda captures the binding `read`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even in newer modes. The other uses of `way` and `read`, in `SCOPED_TRACE` and in the `EXPECT_EQ` on the success path, sit outside any lambda and compile fine.

I'll keep the bindings for readability but iterate over a named `entry` and unpack it inside the loop body. The lambda then calls `entry.second`, because `entry` is an ordinary reference that can be captured. This assumes the elements of `ways` are pair-like with the reader in `.second`, which the binding order suggests. I could drop the bindings entirely, but keeping them leaves the rest of the body untouched. Behaviour does not change: the same reader runs and the kind, path and message checks stay the same. Other tests that capture bindings in lambdas still need a look.